Two integration test files each carry their own copy of the code that waits for a program's "dashboard on http://HOST:PORT/" line and reads the port from it. Several test files also declare file-local constants with the same generic names: a 60-second bound, a broker user and a password. The copies can drift apart, and the shared names are likely to collide if test sources are ever compiled together. The port lookup should exist once, shared by station and fleet tests. Each file's constants should have names that cannot clash, while every test keeps behaving exactly as it does now.

The fleet test file defines `kBound` as 60s, `kUser` as "floor" and `kPassword` as "an0ther pass" at file scope. It also has its own `DashboardPort(test::Process&)`. That function waits up to `kBound` for a line starting with "dashboard on http://" and parses everything after the last colon with `std::stoi`. It returns 0 when no such line arrives. The dashboard test file has an almost identical `DashboardPort`, which only names the colon position in a separate variable. The MQTT and browser tests declare their own `kBound`, and the MQTT test also has its own `kUser` and `kPassword`, with different values ("bench", "s3cret pass").

The need has two parts. The duplicated helper is one piece of logic about the program's output format. If that announcement line changes, both copies have to be found and changed. The constants are a naming problem. Identical names with different meanings sit in several files, which is harmless only while each file stays its own translation unit. If the test sources are ever built together, probably as a combined or unity build, `kUser` would mean "floor" in one place and "bench" in another, and the definitions would clash.

For the helper, I want one inline function next to `Process` in the shared test support header, inside the `irdload::test` namespace. The bound becomes a parameter, a `std::chrono::milliseconds`, instead of reading a file constant. That way the header does not depend on any test's `kBound`, and each caller passes its own limit. A 60s constant converts to milliseconds implicitly, so `test::DashboardPort(fleet, kFleetBound)` needs no cast. I keep the parsing exactly as it is: last colon, then `std::stoi`, and 0 when no line arrives. A line that matches the prefix but cannot be parsed behaves the same as it does today. Fixing that is outside this change.

The other option the code suggests is to leave the generic names and wrap each file's constants in a distinct namespace. Prefixing each constant with its file's subject is simpler. It keeps the call sites readable: `kFleetBound`, `kFleetUser` and `kFleetPassword` in the fleet file, `kMqttBound`, `kMqttUser` and `kMqttPassword` in the MQTT file, `kDashboardBound` in the dashboard file, and `kBrowserBound` in the browser file. After the rename the dashboard file only needs its bound, because its local helper is removed. The browser test reads the dashboard line inline with the same prefix check. I only rename its bound there, and whether to move it onto the shared helper can be decided later.

Everything else in the fleet file is mechanical. Every `Wait(kBound)`, every `WaitLine(..., kBound)`, the broker construction, the credentials file written in `SetUp`, and the `test::PublishOnce` calls switch to the new names. `PublishOnce` gets rewrapped because the longer names push the line over the width. The values stay 60s, "floor" and "an0ther pass", so the broker and the fleet still agree on the login. In the MQTT file, the broker and `test::MqttListener` use the new constants. The dashboard file's event-stream loop deadlines and `stream.Read` take `kDashboardBound`.

No new test is needed, because behaviour should not change. The existing suites are what confirm it. The fleet test must still find a nonzero port and serve the floor page. The dashboard tests must still get a positive port and see every unit load. The MQTT tests must still log in with "bench". Each suite should build and pass unchanged, apart from skipping as before where mosquitto is missing.